Several unit test sources, including the Money tests, are formatted by hand and inconsistently. Short helpers and local structs are squeezed onto one line, table rows are packed in some places and listed one per line in others, and trailing comments are aligned with spare spaces. Running the project's code formatter over these files produces a large diff, which is probably also why later edits show unrelated formatting noise. I want these test files to match the formatter's output exactly, so a formatting check comes back clean. No test case, expected value or behaviour should change.

In the Money test file today, the helper `M` is a one-line function inside the anonymous namespace. The local `Case` structs in `ParsesLocaleFreeText` and `CentRoundingRules` are written on one line. The parse table packs up to four cases per row, and the cent-rounding table lists one case per line. In `ProductsAndQuotientsRoundToFourDecimalsHalfEven`, the two half-even comments are pushed right with extra spaces. None of this matches what the formatter produces, so every run of it rewrites these lines.

The goal is plain: the files should equal the formatter's output. I don't want to hand-tune a layout I like better, because the next formatter run would just undo it. So I accept its choices even where they look odd. It expands `M` into a three-line body and breaks each `Case` struct into one member per line. It puts the parse cases one per line. It packs the cent-rounding rows two per line in padded columns, with the last row alone. It gives the trailing comments their normal spacing. The two-column layout reads a little worse than before, but a layout that stays put is what matters. Changing how the initializers are written just to steer the tool would be a behaviour-neutral edit made only to please it, and I'd rather not do that.

The same pass reaches the other test sources, and I keep them in step so the whole test tree is clean at once. The string-helper tests move `<gtest/gtest.h>` up into its own group after the file's own header, ahead of the standard headers. The calc routine and net-to-gross tests move `calc/calc_test_util.h` below the system includes. Their one-line helpers (`M`, `D`) and their struct definitions get expanded the same way, and their case tables are re-packed. One side effect needs a look afterwards. In the `AmountToDateForBasis` table, the comment on the week-53 row gets wrapped across two lines when its row is packed with another case. It still compiles and says the same thing, but the wrap can make it read as if it belongs to both rows on that line, so I should make sure it isn't misleading. The same applies to the `SubStrClipsItsRange` comment that ends up after several packed cases.

The edge cases are all about keeping the data intact. Each table entry has to survive the re-packing with the same text and the same numbers. That covers values like `9999999999999` and `-12346` in the parse table and the signed cent-rounding expectations such as `-10.00`, `-10.01` and `-2.13`. The case order should also stay the same, so that a failure message still points to the case it did before. Changing the include order could in principle expose a header that quietly relied on an earlier include. Here the test helper header now comes last, which should only make such a dependence easier to see.

No new test is needed, because the behaviour is exactly the same. What I want to confirm is that the suite builds and passes with the same set of cases. After that, a formatter check over these files should report nothing to change. That second check is the real guard against the style drifting again.